The test for a program folder where nothing can be created no longer checks what it claims. When that folder is unwritable, the program now falls back to the settings folder, so the test must make that folder unwritable as well. Only then does it still prove that nothing is opened.

The test writes a plain file, doc.txt, and passes doc.txt and doc.txt/sub to start, the latter as the program folder. Nothing can be created beneath a regular file, so this stands in for a read-only folder even when the tests run with rights that ignore file modes. The program now lets the settings folder take over when the program folder cannot be written. That folder probably comes from XDG_CONFIG_HOME, and a writable one there would let the window find or create a session. The test would then no longer show an empty, untitled window.

I use the same trick rather than changing file modes. I point XDG_CONFIG_HOME at doc.txt/config, which cannot exist, for the duration of start, and then put the saved value back so later tests see their usual environment. Restoring right after start assumes the settings location is read during start-up. That still needs a look. It is also worth checking how an originally unset variable comes back, since qgetenv returns an empty value then. The assertions stay as they are: empty text, the title "Pallo   （無題）", and a close that succeeds.